When I open the paid summary ("2 实收") for a class and term, the head shows a date even though that sheet has none of its own. An empty date gets filled out to eight characters, so the summary looks like an ordinary voucher someone could edit. The arrears sheet needs the same treatment. Sheets without a date should show none and stay read only. I would also like the window tests to save pictures of the due, paid and arrears sheets to a folder named in `KV_TEST_GRAB`, so the layout can be checked by eye.

In `CXxDjDoc0::LinkHeadField`, when a head field is read out (`nDir == 0`), any `m_head.T` whose size is not 8 goes through `KvFormatIntFrom(m_head.T, 8, true)` before its pieces are handed to the head. An empty `T` counts as "not 8", so it gets formatted too. The paid summary and the arrears sheet come with no date, and that call probably fills the empty value out to eight characters. It also writes the invented value back into `m_head.T`. After that the summary carries a date just like a real voucher, which is misleading, and later checks on `m_head.T` can no longer tell the two apart.

The simplest fix is to leave an empty date alone and keep padding only the non-empty ones whose size is not 8. That means guarding the condition with `!m_head.T.isEmpty()`. I could instead clear `T` again wherever the summary is loaded, or special-case each read-only sheet. But the invention happens in exactly one place, so guarding it there covers the summary, the arrears sheet and any future dateless sheet together. A real date of the wrong length is still normalised as before. Only the empty case changes, and the `place.start` slicing of an empty string simply gives empty text, which is the right display.

On the view side, `CXxDjView0::InitLayout` forces `m_nTotalsMode = 1` before calling `CForthView::InitLayout`. I mean to drop that so the base layout decides, which probably suits the summary sheets better. Exactly what the base chooses for these sheets still needs a look. That is also why I want pictures: a tree, head and grid are hard to judge from cell values alone.

For the pictures, the test fixture gets a small helper. It takes the document's first frame, resizes it to 900 by 420, and grabs it. It expects the grab not to be null, so rendering is exercised on every run. It writes a PNG named after the sheet only when the `KV_TEST_GRAB` environment variable names a folder, so ordinary runs leave no files behind. I call it after saving the due voucher, after the paid voucher is reopened, and on the arrears sheet.

The test should also pin down the bug itself. After choosing "1 学期 / 2 实收" on the class path, `m_head.T` must be empty. `IsVoucherEditable()` must be false, and the amount column found by `FindColumnFormula(9)` must read 300, the paid amount. The existing arrears checks stay: not editable, and 500 owed. It is worth making sure the due and paid vouchers still show their real dates, because the padding path must keep working for them.